When an OPC server asks its clients to shut down, the callback can arrive on a thread other than the component's own. It then touches the component directly, even while that component is busy or being torn down. A request that was sent for an earlier connection can also end a newer connection after a reconnect. The wanted behaviour is that shutdown requests are handled on the component's own thread and only affect the connection they belong to.

Today ShutdownRequest posts CM_OPCSHUTDOWN straight away, from whatever thread the server calls in on. To do that it reads Server() and the window handle right there, while the owning thread may be destroying the component or releasing the callback. The message also carries no marker, so a request queued before a disconnect and reconnect is later treated as a shutdown of the new connection. My fix is to record the creating apartment in the constructor. When the callback runs on that thread it notifies directly. Otherwise it posts a closure to the apartment and holds a ComPtr to itself, so the sink outlives the hop. By the time notify runs there, Detach may already have cleared the server pointer, and in that case nothing is sent. I chose this over locking around the server pointer because the component is single-threaded, and marshalling to its thread keeps every access there.

For staleness, the server keeps a connection_ counter. It is bumped on each connect and never left at 0. The event copies the counter at Create and sends it as WParam. CMOPCShutDown has to drop a message whose WParam is not the current connection, with 0 meaning the current one; I still need to check that part of the handler. The includes need a look too: CM_OPCSHUTDOWN now has to resolve without messages.h. Tests should cover three cases: a cross-thread request that reaches the component only after the event loop runs, a request after detach that does nothing, and a request from an old connection that leaves a reconnected component active.